Two ways a publisher's history gets cleared when a new reader matches lose samples that a reader still needs. First, a burst log reader whose receive buffer overflowed while its process stood still counts on the writer's history to repair what it lost. If another reader matches meanwhile, the whole burst history is dropped and those records never arrive. Second, a sample published while a match-time clear is under way can be removed with the old ones. A reader that missed its datagram then never gets it, and a WAIT_ACK publish reports it acknowledged anyway. Neither loss should happen.

Today count_match clears the writer's history when the matched-ever counter grows and in_flight() is false. For a KEEP_BURST publisher, in_flight() returns false unconditionally, so every new match drops the whole burst history. The old comment accepts this on purpose: a reader that has not acknowledged all of it loses the rest, so that new readers do not get thousands of old samples. That trade no longer holds. A burst easily overflows a receive buffer, and the lost part is repaired from the writer's history, so clearing it at a match throws away exactly the records a slow reader still needs.

The second problem is timing. count_match runs on Fast DDS's discovery thread, which decides to clear and then calls clear_history. A publish on another thread can write its sample between that decision and the removal, and the sample goes with the rest. A reader that missed the datagram can no longer have it repaired. The WAIT_ACK wait also finds nothing left to wait for, so publish returns true although that reader received nothing. The clear when the last reader leaves has the same gap.

For bursts, I stop clearing at a match at all and drop the KEEP_BURST shortcut from in_flight(). Samples then leave only through the sweep once every reader has acknowledged them. A reader that never acknowledges leaves at the end of its lease. A reader matching meanwhile may get part of the burst, and I accept that. For the other configurations I move both clears into a new helper, clear_between_publishes, which takes _publish_mutex with try_to_lock. Blocking on the mutex would be the obvious alternative, but the discovery thread must not wait for a publish that may take a whole acknowledgement wait. If a publish is under way, it already removes what its readers acknowledged, or everything once no reader is left, so skipping the clear is fine. Once the lock is held, the condition (!in_flight() or !has_subscribers()) is evaluated again, so no sample can slip in between decision and removal.

One edge case is an in-process reader that matches from inside this thread's own write. The mutex is already held by this thread, so the helper returns early when _publishing_thread equals the current thread id. I also need to update the publish() documentation: a burst stays until its readers acknowledged it. The comment above in_flight() needs the same update.

Both tests live in the cross-process suite. For the burst case, the test peer needs a logsub mode: a KEEP_BURST LogRecord reader with a chosen receive buffer size and a 30 s lease, so the writer keeps it matched while the test stops its process. The test publishes 3000 records to a stopped reader with a 212992-byte buffer. It waits until a second reader is provably matched, continues the first, and expects every record to arrive. A BURST_HEARTBEAT_MS constant probably sets the writer's heartbeat period so the repair happens quickly.

The race test needs deterministic control, so I add probe points publisher_clearing and publisher_written, reached through detail::probe. A probe hook holds the clear at publisher_clearing. The test waits past ACK_WAIT_MS so the first sample is no longer in flight, matches a new reader, stops the old one, and publishes while the clear is held. It then expects the publish not to be acknowledged, and expects the stopped reader to get "second" after it is continued.